The register-change tests check the disk-full message only against the same message-building helpers the program uses. If that wording drifted or broke, the test would still pass. A user who hits a full disk while saving a new loan must see the exact text about TRANS.DBF and that nothing was changed, so the tests should pin that text.

Today AFullDiskWhileSavingANewLoanKeepsItAndTheOtherLoans compares the told message with RegisterNewLoanKeptMessage(RegisterDiskFullMessage(TransTable), "2"). That is circular: the expectation is built by the same helpers that build the real message, so a bad change to them goes unnoticed. I am keeping that equality, because it still checks the composition and the loan number "2". Next to it I am adding a HasSubstr check on the literal wording a user reads: "The register table TRANS.DBF could not be written: the disk is full.\n\nNothing was changed." A full literal match would repeat the long tail about the kept loan. The schedule storage tests are getting the same treatment with literal strings, and that gives one place that spells out the whole message.

While I am in the file, I am renaming the local `bytes` to `size` in the child process of CopiesTakingLoanNumbersAtOnceGetEachNumberOnce. It is only a rename. The child still writes its numbers and exits 0 only when the full length is written.